The program can only be used through its editor window, which needs a display. The file encryption features should also be usable from a terminal, without opening any window. The help text should describe those commands too, so scripted and headless use is possible and easy to discover.

Today main does two things before QApplication exists. It collects the raw arguments and runs parseCommandLine. It answers --help and --version by printing to stdout, and otherwise it goes on to the editor. Nothing lets a user run the encryption work without a window. I put the crypt command check first, before any Qt parsing. It returns an optional exit status: a value means a crypt command ran and main returns it, and nothing means main carries on as before. I could have added new actions to CommandLine, but that would tie the crypt code to Qt's argument handling. A plain argc/argv check keeps it separate, and it needs no display.

For --help I append the crypt help after the editor help. That is why the app help now ends with a blank line, so the two sections stay apart. Probably the crypt checker must ignore --help and ordinary file names, or the editor would stop opening files. Tests should pin down three things. A crypt command gives its exit status without a window. A plain file argument still returns no status. The help output contains both sections.